When the network settings dialog rejects an input, the alert gives only the reason, for example that an address must be four numbers. The alert covers the dialog, so the user cannot see which field the focus moved to. This is worse because the dialog has several ports that share the same kinds of fields. The alert should say which port or interface and which field is at fault before the reason, e.g. "Main CPU port, subnet mask:". The dialog's tests should expect the new text for each case.

Right now the validator's failure helper copies the fixed reason text into the message, moves focus to the offending control and returns false. The tests in this file check that the alert text equals that bare reason: for each case in ApplyChecksTheInputFirst, for the Dante name checked behind a DHCP primary port, and for the refused interface switch. The trouble is that the reason alone is ambiguous. "Not four numbers" can come from an IP address, a gateway or a DNS field, on the main CPU port or on either Dante port. The focus change is the only clue, and the alert covers it.

In the dialog code I am making the failure helper build the message as the port name, a comma, the field name, a colon, a line break, and then the reason. ValidatePort and ValidateDanteName each take a where string, such as "Main CPU port" or "Dante interface Main, primary port". The field name comes from each call site: "IP address", "subnet mask", "gateway" and so on. I keep the existing reason constants unchanged, so only a prefix is added. I do not rewrite every message, which keeps the existing reason texts as they are. Dante interfaces get their title from a helper that returns "Main" or "Card k", so the prefix stays correct on card interfaces as well.

In this test file the simplest mirror is a small static helper that maps each FIELD enum value used in the case table to its expected prefix. The cases that pass through it are main IP, mask and gateway, the primary Dante IP and DNS, and the Dante name. The existing expectation then becomes prefix plus message. Fields with no listed prefix, such as the DHCP choice, get an empty string. That is acceptable only if no failing case in the table uses those fields. I need to check that the table covers nothing else, or an assertion would fail against a short string. For the interface-switch test I write the full literal instead of using the helper, so one test states the exact text including the line break.

The tests should therefore pin down three things. They need the exact wording and punctuation of the prefix, the newline before the reason, and the fact that focus still lands on the offending control. They also need to confirm that nothing is sent to the unit after a failed check. The assertions for title, focus and "no calls" stay as they are.